Layout keeps re-measuring the same labels on a surface that is only used for measuring. Every layout pass asks the DC for the extent of text it already measured in the same font, and with many waveform rows this work adds up and makes layout slow. A measuring-only surface should remember what it has measured, so that repeated layouts do not pay for the same measurements again. Memory use must stay bounded over a long session.

Today WxSurface::Measure always selects m_wxFont into the DC and asks wx for the text extent, even when the same string was measured in the same font a moment earlier. SetFont already builds a byte key from the LogFont for m_fontCache, but it throws that key away. I'll keep the key in m_fontKey and use font key plus text as the key of an unordered_map of TextExtent. The existing body moves into MeasureNow, and Measure puts the lookup in front of it. Caching is opt-in through KeepTextExtents. A surface that paints, or whose DC may change scale or state, keeps its current behaviour and always measures again. To stay bounded I just clear the map once it holds kKeptExtents (1 << 16) entries. That is cruder than an LRU but cheap, and labels come back into the cache on the next layout.

The empty string is cached like any other text. A test should check that two measurements of the same text in the same font give the same extent with a single DC query, that a different font gives a separate entry, and that the map resets at the bound. Separately, reserving space for nodes and ends in RowIndexOf avoids reallocating those vectors as the edges are added.